Several statements in this Windows file-helper source overrun the project's line-length limit, as do statements in other sources. These include the CreateFileW call in ReadWhole and the temporary-name assignment in Replace. The overlong lines hurt readability and make the file disagree with the formatter, so formatting checks and future edits produce noisy reflow. The file should be brought into line with the formatter's output with no change in behaviour.

ReadWhole opens the path with GENERIC_READ, full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It maps a failed open to kMissing when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and to kError otherwise. Replace builds a temporary name from the target, the process id and an incrementing counter, ending in ".tmp". It retries while CREATE_NEW reports ERROR_FILE_EXISTS and stops on any other error. Both work correctly. The only fault is that each statement runs past the column limit. The same reflow is happening in other sources, such as the zone-identifier write, the GTK message box and the page bridge, so this is a pass over the whole tree and not a local fix.

I will not hand-wrap these lines in a style of my own. I will take what the formatter emits. The CreateFileW arguments get repacked across two continuation lines. The long temporary assignment breaks after the equals sign and gets a deeper indent. Tokens, argument order and the flags all stay exactly as they are, so there is no edge case to reason about beyond keeping the expressions identical. No test needs to change. The existing tests for reading and replacing files should keep passing unchanged. A formatter check in CI is probably the thing that should pin this down, though whether one exists still needs a look.